Restoring a saved instrument state is not all-or-nothing today. The multi filter manager reads the patch section and then the Lower and Upper program sections. It chooses each preset in turn, and nothing reports back when one of them refuses its payload. A state whose patch is fine but whose Upper sound the part cannot play leaves the instrument half restored. The host's page value is also taken even though the rest of the state was refused. What is wanted is a state that is taken whole or not at all. A refused part should leave everything as it was and report failure.

Right now HostStateFilter::readState returns nothing. CorvanMultiFilterManager::readState checks only that the three sections (patch, lower, upper) can be read as bytes. After that it calls applyStateSection on each in turn. If a chunk reader later refuses its payload, earlier sections have already been applied. Choosing the patch alone already changes both layers, so there is no way to roll back a refusal found half-way. readHostState cannot tell either, so it keeps the page value it read even when the filter manager's part went nowhere.

Putting a snapshot and undo around the apply is one option, but the layers' state is spread across programs and tables, and undoing a preset choice is not cheap. What I'll do instead is check before applying. Each chunk gets a side-effect-free check next to its read: checkLayerChunk for a part and checkMultiChunk for the patch. PresetChunk::check dispatches on part_ and holds the edit lock, because it reads the program's image while parsing. The manager offers every payload to its check first. If any check refuses, it writes a line to stderr and returns false before any preset is chosen. Only then does it apply, and it returns whether all three were taken.

readState therefore becomes bool in HostStateFilter, with the comment saying that false means nothing was applied. readHostState has to keep the page value only when the filter takes its part. Every implementer changes with it, including the fake multi filter in the tests, which should now stop and return false when a chunk's read fails. The project import path probably benefits from the same checks so that a damaged sound refuses the whole import. Other tests already exercise that, but I still need to look at how import uses the check.

The important edge case is that check and read must agree. If check passes something that read then refuses, we are back to half-applied state. If check refuses something that read would accept, good states are lost. A check that touches the target would defeat its purpose.

In the chunk tests I'll pin down three things for every broken layer and patch stream. The check leaves the target's Snapshot unchanged. The check's verdict equals what readLayer or readMulti returns. The unbroken stream passes the check. In the host-state test, the three-byte filter gets a refuses flag, and readState returns its negation. With refuses set, readHostState must return false and the page value must still be 0.5.